The desk's lookup for its .xls reader program can only be tested against the running executable's own folder. That covers the build tree, where the reader sits beside the desk. It never covers the installed layout, where the reader lives in ../libexec/kelvanorm. Nothing pins down that the beside-the-program location wins over libexec, or that a non-executable file is skipped. I want the lookup to accept a program folder to search from, so a test can build a fake prefix and check each case. Normal callers should keep the current behaviour.

Today FindXlsReader takes no arguments. It calls FindBesideProgram, which reads /proc/self/exe, keeps the folder with its trailing slash, and tries each relative path in turn. The paths are the bare XLS_READER_NAME, then DESK_XLS_READER_FROM_BIN joined to that name. A candidate counts only if it is a regular file and passes an X_OK access check. Because the folder always comes from the running process, a test binary can only see whatever sits beside itself. The libexec fallback and the executable-bit rule stay unexercised.

I'll split FindBesideProgram in two. ProgramDir returns the folder of /proc/self/exe without a trailing slash, or empty if readlink fails. FindExecutable takes a folder and the relative paths, joins them with '/', and returns empty for an empty folder. FindXlsReader gains a program_dir parameter that defaults to empty and falls back to ProgramDir() when empty, so existing callers are unaffected. Another option was an environment variable or a global override, but an explicit argument keeps the lookup pure and visible at the call site. I also need to check any other callers of FindBesideProgram, since that name goes away.

The test should first confirm that, given the directory of DESK_PROGRAM, the lookup returns DESK_XLS_READER, which checks the build-tree case. Then, in a temporary prefix with bin and libexec/kelvanorm, it should check four things in order. With nothing present the result is empty. An executable in libexec is found as bin + "/../libexec/kelvanorm/kelvanorm-xls-reader", unnormalised. A non-executable file in bin is ignored, so libexec still wins. Making that bin file executable moves the result to bin + "/kelvanorm-xls-reader". The expected libexec path assumes DESK_XLS_READER_FROM_BIN is ../libexec/kelvanorm, which is probably true but worth a look.